When the data folder is read-only, Ravelhorn cannot make its lock file there and falls back to a second lock in the runtime folder. The warning then says that a second Ravelhorn of this user on this computer is still kept out. That is not true: a program of the same user that runs with a different runtime folder is not kept out. The warning should say exactly who is kept out, meaning only programs that share this runtime folder, and it should name that folder so the user can judge the risk. The tests should cover the different-runtime case.

Today, when `take` cannot make the lock file in the data folder, it still keeps the second lock on this computer if it can. It passes only a yes-or-no flag, `onComputer`, to `LockTexts::unlocked`. With only that flag, the text can say no more than "a second Ravelhorn of this user on this computer is still kept out". But `FolderLock::computerLockPath` puts that lock inside the runtime folder. So the lock only keeps out programs that look in the same runtime folder. A program of the same user started with a different XDG_RUNTIME_DIR puts its lock somewhere else, never meets ours, and opens the folder. The sentence overpromises.

The fix is to give the text the runtime folder itself, not the flag. In `take`, I can get it from the directory of `entry.onComputer->fileName()`, and use an empty string when there is no lock on this computer. An empty string still carries the old yes-or-no meaning, so `unlocked` can branch on it as before. I prefer this to building the path again from `QStandardPaths` inside the text code, because the lock file's own location is the one that matters. If the two ever differ, the message should name where the lock really lives. The new sentence names the folder with htmlPath, in bold, as %1 and %3 already are. It says the protection covers a second Ravelhorn that shares that folder, and not one with another runtime folder, another user's, or one on another computer.

In the test, the header comment gains %6 for this program's runtime folder. The existing read-only row takes the new wording, and I keep the wording in one local string so that both rows share it. The rows also need a new case, "read-only, another runtime". In it, the second program is really started, with its own runtime folder. This pins down what the sentence now admits: the first program opens Campaign without asking anything and shows the same warning. For this, `byProgram` must also be true when the lock name contains "another runtime", and the `As` choice must check that before the "read-only" prefix. Otherwise the new row would pick `WithoutOverride`. The old `startsWith("another runtime")` test also moves to `contains`, so it matches both the plain and the read-only form.

Until now the expected text only had %1, %2, %3 and %5 filled in, and only in the title-and-text part. The `ending` column was compared raw. Now the read-only ending holds %6, so the substitution has to run on both parts. I put it into one small lambda and apply it to `told` and to `ending` alike. For %6 it uses the htmlPath of `QStandardPaths::writableLocation(RuntimeLocation)`. The test sets XDG_RUNTIME_DIR before the lock is taken, so this should match the directory of the lock file. I still need to check that the deep-runtime rows, where no second lock is made, do not hit the %6 wording at all.

Other places may also call `LockTexts::unlocked` with the old boolean. Those callers have to move to the new string argument, and I need to look at them. The translation sources for the old sentence will go stale as well.

In short, the test has to show three things. The read-only warning names the real runtime folder. The warning is the same whether or not a program with another runtime folder is running. And that program does not stop the first one from opening Campaign.